When the open file is one the user may read but not write, nothing tells them so. The title reads like any other file's, and Save tries to write in place and fails with an error. The edits then sit there with nowhere to go. The title should say the file is read-only. Saving should explain that the file is read-only and offer to save under another name rather than fail. If the user declines, nothing is written and the document stays modified. If they accept, the copy gets the edits, the original is left untouched, and the title follows the new name.

Today FileLifecycle::SettleUnsavedWork only sends an unnamed document to SaveUnderNewName. Everything else goes to WriteInPlace, which calls Document::Save and shows any failure as a plain message. Load builds the title from FileTitleOf(path) and NewDocument builds it from kUnnamedTitle, each in its own place. Nothing on these paths asks whether the file can be written. A locked file therefore looks normal until Save fails. I want the document itself to answer that question. It should be read-only when a reason was already recorded against it, or when the real file behind the path fails an access check for writing. A name not yet written, such as a new document named through Save As, must not count as read-only, so ENOENT from the check is excluded. Unnamed or closed documents are never read-only. Letting Save fail and then offering Save As would be worse: the user sees an error first, and the title still says nothing.

With that in place, SettleUnsavedWork routes read-only documents to SaveUnderNewName just as it does unnamed ones. The title moves into one ShownDocumentTitle helper used by Load and NewDocument, and it appends " (read-only)" to the file's title. Because the title is rebuilt from the document, it should follow the new name after a successful Save As, but that needs checking. While I am in this code I am tagging the error and warning messages with a MessageKind. The question that names the file as read-only probably has to come from the save path too, and that still needs a look.

The test has to run the same for any user, root included, so it cannot depend on real permissions. The faulty test file system gets a readOnly path, and its Access reports EACCES when asked about writing to that path. The test opens the locked file, checks the title, and edits a byte. It then answers no once: exactly one question naming the file as read-only, no messages, and the document still not clean. It then answers yes with a new path and checks the copy's bytes, that the original is untouched, and the new title.